When the data store can't be written, the program only reports "writes are failing" once, until some write goes in. It never says which work was lost. One case goes unreported: changes kept while another program held the store, which the store then refuses for another reason (a full disk, say) once that program lets go. Those changes stay counted in the statistics as if saved. Every change in the store's condition (writable, held by another program, unwritable) should be reported once, together with what was lost: check-ins, sessions, settings, countdown. After that, what is shown should match what is stored. Waiting for a held store should also be testable without real time.

Today the Database exposes a yes/no `isWriteFailing()` and a separate `writeFailure()` reason. Failures reach the user through `setWriteFailureHandler`, which fires once per run of failures and carries nothing about what failed. The tests reflect that. `failingWritesAreReportedOnceUntilOneGoesIn` only counts calls. One held-store test measures a real wait: it starts a `QElapsedTimer` and checks that the elapsed time lies between `kBusyTimeout` and twice that. The "other program lets go while we wait" case needs a whole `LockHolder` class. It registers a wrapping SQLite VFS whose `xSleep` signals a thread holding `BEGIN IMMEDIATE` to commit, using a mutex, a condition variable and a static instance pointer. This is heavy and depends on SQLite internals. It also ties the test to SQLite's real sleep.

I want one notion of the store's state: writable, held elsewhere, or unwritable. A single handler gets each change of that state exactly once, along with an `UnsavedWork` value saying how many check-ins and sessions were lost and whether settings were lost. Counts fit the messages better than a yes/no, since the notices now say things like "1 check-in and the countdown" instead of "2 changes". I keep the separate unwritten-at-quit path for the end of the program. That way a quit under a lock is said once, in those terms, and never reported first as kept.

The wait for a held lock should go through the store's clock rather than SQLite's own sleep. Then `ManualClock` can report the time waited through `monotonicMs()`, and a test can assert it equals `kBusyTimeout` exactly: one wait in all across the several startup writes. A sleep observer on the clock also lets a test release the other program's lock mid-wait. It replaces `LockHolder` with the existing `HeldLock` in an `optional` that the observer resets. This also lets the test drop `<thread>`, `<mutex>`, `<condition_variable>` and `QElapsedTimer`.

The edge case I most want pinned is this. While another program holds the lock, a check-in, a settings change and a session start (with its work end) are kept, and the statistics and loaded config already show them. Then the lock goes, and the retry after `kRetryInterval` meets a full disk. The store must report heldElsewhere first with empty work, then unwritable with one check-in, one session and the settings. The pending queue must end empty, and `todayCount()` and `loadConfig()` must fall back to what is actually stored. A later `startSessionBreak` on the lost session's provisional id has nothing to write. It must neither clear the unwritable state nor trigger another report, so the handler count stays at two.

The existing once-only test becomes a check that every change is told once. It expects unwritable with the lost check-in, then writable when a write succeeds, then unwritable with one session for the refused break. The start-then-lock tests switch from `isWriteFailing` to `storeState()` comparisons. The let-go-while-waiting test should now also check that the session got a real positive id, not a provisional one.

Elsewhere, the notice texts have to be reworded in both languages to list the lost work by kind. The engine test that advances by the retry interval probably needs to advance by the longest one, since retries back off while the store stays held. Session instants after the work end shift by the lock wait, which is now measured on the clock. The header comment describing failure reporting and the retry schedule needs the same update.